The helper tool can put, read, clear and report the owner of clipboard contents, but it has no way to wait for something to arrive. Tests that trigger a copy of an image must sleep or poll blindly. I want a command, `wait-clipboard TIMEOUT`, that blocks until a bitmap is offered on the clipboard and fails if none appears in time.

The clipboard commands today are all one-shot: clipboard-put writes, clipboard-owner reports, clipboard-clear empties. A script that has just triggered an image copy in another process has nothing to block on, so it races that process. The existing WaitFor helper already handles polling with a timeout taken through ParseInt, so the new command only needs a predicate. I use IsClipboardFormatAvailable with CF_DIB rather than OpenClipboardPatiently. Checking availability doesn't open the clipboard, so polling doesn't fight the writer for it. Bitmaps placed as CF_BITMAP are probably still caught because the system synthesizes CF_DIB.

The command takes exactly one argument and returns 2 on misuse, like its siblings. On timeout it goes through Fail with a clear message. It also needs an entry in kCommands. A test should put a bitmap on the clipboard and see success, and time out on a cleared or text-only clipboard with a short TIMEOUT.